Packing many packets from columns is slower than it should be. Each field is written across every packet in a full pass before the next field begins, so when a layout has many fields the packet buffer streams through the cache once per field. The goal is to pack all fields together while the bytes are still in cache. The result must stay identical, with later fields overwriting earlier ones' bits, and the refused-row reporting must not change.

Right now the header has two entry points: pack_numeric_column, which encodes and places one numeric column over every row and returns the first row it refuses (or target.count), and place_in_every_packet, which writes a constant into every packet. Text columns are placed on the caller's side, also one field at a time. So a pack is one pass over the whole target buffer per field. With a large count and many fields, the buffer is pulled through the cache over and over. I want a single entry point that takes every field as a job and works block by block. It writes each block's fields in job order, so a later field still overwrites an earlier one's bits exactly as the field-by-field order did.

A job is one of three kinds. It can be a numeric column, a constant Encoded, or a callback that places a row range [begin, end) and returns the first row it refuses, or end. The callback is a plain function pointer plus a void* context rather than a std::function, because it runs without the interpreter. The string path in the glue becomes such a callback. A zero flag clears each block before writing, so the output is written in one pass instead of a separate memset pass. Because place_in_every_packet and pack_numeric_column go away, the glue needs reworking to build jobs, and place_recipe_value goes away with them. Tests should check that the output and the first refused row match field-by-field placement. They should cover overlapping fields, a refusal inside a later block, counts that are not a multiple of the block size, and zero both on and off.